The shared test support that runs the CLI as a child process is being reshaped. Its entry point gets a new name, and its parameters now go in a different order: the program comes first, then the working folder, then the argument list, then the optional callback that runs while the child is alive. The batch tests still use the old call. They need to follow the new form so they build again. Their behaviour and expectations stay exactly as they are now: exit statuses, updated devices, recovery after a pulled cable, and stopping on Ctrl-C.

Today every test in this batch file starts the CLI through clitest::RunChild. The call takes kCli, the argument vector (from Args(), Args({"--json"}), or a literal list with --port and --work-folder), the folder, and in the Ctrl-C test a lambda that gets the batch's pid. The lambda waits until two devices are writing and then sends SIGINT. The helper is now clitest::RunProcess with the signature (program, folder, args, during). So each call site has to be renamed, and the folder has to move ahead of the arguments. Other callers follow the same pattern: the recovery fixture's RunCli and the batch benchmark's Run.

I am not keeping a forwarding RunChild next to the new helper. Two names for one thing would invite callers to mix the orders, and reordering a string and a vector by hand is exactly where a slip could go unnoticed. The literal argument lists are the spots to read carefully. In the cut-mid-write test the lone rerun passes folder twice: once as the helper's working folder, and once inside the arguments after --work-folder. Both uses have to stay as they are. In the Ctrl-C test the lambda must stay in the last position, where the helper still expects the callback.

Nothing about the assertions changes. The low-battery test still expects status 1 with devices 0 and 2 updated. The cut test still expects device 2's cable pulled and status 1, and then status 0 with the "finishing the update a batch left in" message once it is plugged back in. The Ctrl-C test still counts write frames. The check is simply that these tests, unchanged in what they assert, pass again with the new call.